Reporting an interrupted write and undoing it before a container is read both require the whole main-window state today, yet all they need is the window's status bar. Other windows that read containers should be able to do the same recovery and notices.

Right now WriteNotice and RecoverBeforeReading take a MainState. WriteNotice only prints to standard error with the "zorbitp: " prefix and passes the text to SetStatusText. RecoverBeforeReading builds its notice from WriteNotice and, per its comment, tells the user about an undone write in an "Information" box. Neither seems to touch anything specific to the main window, so tying them to MainState is probably just how they started. I'll declare WindowState next to the other forward declarations and take a WindowState& in both the header and the definitions. I'd rather not add overloads or pass in a bare callback, because that would duplicate the recovery path. One thing to keep in mind is that the lambda captures s by reference, so the WindowState must outlive the returned function, just as MainState had to.

Other work follows from this. SetStatusText needs to accept a WindowState, and I still need to check whether MainState derives from WindowState or holds one, so that existing callers keep compiling. Anything that passes a MainState to these functions also needs a look. A test should check that a journal beside a container gets applied and reported from a window that is not the main one, and that the stderr text and the status text stay the same.